In the 3D view, the atoms a user is measuring are not marked at all. Only the picked atom gets its gold ring. The measured atoms should each carry a ring of their own colour, set apart from any vector-group rings and from the gold pick ring, so it is plain which atoms a measurement uses.

DrawRings in SceneRenderer currently rings the atoms of the red and blue vector groups. It then draws the picked atom's gold ring outside however many of those rings that atom already has, with a 0.5 gap and a width of 1.5. The scene now carries a Measured list, and the window can fill it when the user ctrl-clicks atoms. The renderer still needs to draw them. I loop over scene.Measured and use the same ring helper in kMeasureColor, counting each atom's red and blue rings the same way the pick code does. The new ring sits 1.5 out from those rings, with width 1.5.

The edge case is an atom that is both picked and measured. There the measure ring has to clear the gold ring, so I push it out by the gold ring's 0.5 offset plus 1.5 ring widths, and then by the usual 1.5 gap. A test should check the ring spacing in three cases: no vector rings, two vector rings, and a measured atom that is also picked. It should also check that a measured atom that is neither in a group nor picked still gets its ring.